Several source and test files don't match the project's formatting style. Long declarations overrun the column limit, wrapping is uneven, and a brace and `else` sit on separate lines. The code should be made consistent, with no change in behaviour, so formatter checks pass and real edits are easier to review.

The declaration of CALCULOCONDUCSUB in this header breaks its parameter list after the first `const Array1<double>& CO`. That leaves CO on the first line and CE on the continuation. The definition has the same split. The formatter's output moves both array parameters onto the second line, aligned with the first parameter just after the opening parenthesis. Signature, parameter names and the comment above stay exactly as they are, as does the Pivote enum below.

I'm treating this as a whole-project formatting pass, not hand-editing one header. The same style rules also rewrap resolver_varios, the aviso calls, the long initializer lists of array pointers, the trailing comments in Tramo, and the `} else if (TIPOHID == 2)` join. Declaration and definition have to stay identical in form so later greps line up. No test needs to change: everything should build and produce identical results, and a formatter check run on the tree should report nothing left to fix.